Two places read a whole file into memory in their own way: the file-version check and the settings-file cache. One uses a stream and treats a failed read as "no bytes"; the other reads in chunks and ignores read errors. Both should read the same way and report a failed read the same way, so the two checks never disagree about a file's bytes.

Today file_version has a private BytesOf. It opens the file with std::ifstream in binary mode, copies it through istreambuf_iterator, and returns nullopt if the open fails or the stream ends up bad. VersionAt uses it to keep the bytes of an unsettled regular file. WrittenSince uses it to compare bytes when the stamp alone cannot tell. The settings cache has its own ReadBytes built on fopen and fread in 64 KiB chunks. That one returns nullopt only when the open fails, so a read that fails partway passes for a short, valid file. The same question gets two answers.

I'll move the reading into one shared detail::FileBytes in platform/file_bytes.h and call it from VersionAt, WrittenSince and SettingsCache::Document. I'll delete both private copies, along with the includes they alone needed. A nullopt from it must still mean "could not read", because WrittenSince treats a missing second read as written. Callers still decide when to read at all: file_version only reads regular files, and the cache only reads when the stamp says the file exists. Tests should check that an unopenable path gives nullopt, and that binary content, including zero bytes and files larger than one chunk, comes back whole.